Two things in the coupling model need firm rules and tests. First, selecting measurements should respect move blocks: a measurement can join a selection only if it lies in the same block as what is already selected, and a move can be selected only when nothing else is. Out-of-range indices should never be selectable. Second, for spacer-shaft couplings the sensor distance should be measured to the spacer's middle and stay consistent as length, type or spacer distance change. Files saved without a spacer distance should still load with a sensible value.

I am working in the coupling model, where a coupling holds a list of measurements of different kinds, some of which are moves. From the test data I am building, kind 3 acts as the move and kind 2 as an ordinary measurement. The selection rule I want is that a move splits the list into blocks. With the neighbour rule on, a measurement is selectable only if any existing selection sits in its own block. A move itself is selectable only when nothing at all is selected. With the rule off, any measurement inside the list is selectable. Indices below zero or at or past the count must return false whatever the flag is. I still need to check how much of this the selection code already does before I decide what to touch there.

The cases worth pinning down are these. Index 0 with itself selected is allowed. Index 2 and index 4 are refused because the selection at 0 lies before the move in front of them. The move at 1 is refused while 0 is selected. Index 2 without the neighbour rule is allowed. Indices 5 and -1 are refused. After deselecting all, I check that nothing counts as selected and that the move becomes selectable. Then I select 4 and check the reverse direction: 4 is allowed and 0 is refused. That last pair matters because a block check that only looks backwards from the candidate would miss it.

The second part covers spacer shafts under the setting that puts the sensor reference at the spacer. The coupling keeps a separate distance from the sensor to the spacer. The displayed sensor-to-coupling distance is that spacer distance minus half the coupling length. On entering the spacer type, the current sensor distance of 300 becomes the spacer distance. Setting a length of 400 then turns the sensor distance into 100. Setting the spacer distance to 500 makes it 300. On leaving the type, the spacer distance of 500 goes back into the sensor distance, so the user's number survives a round trip between types. I prefer keeping one stored spacer value and deriving the other distance from it. Storing both independently would let them drift apart whenever the length changes.

Older files carry no spacer distance. When such a file is read, the spacer distance has to be derived as d + L/2. With d of 300 and L of 400, that gives 500. In the test I make sure the spacer value is still undefined before writing, so the derivation really happens on read and is not carried over in memory. This probably means the serialization code has to tell an absent field apart from an explicit one. I need to check how the archive versioning handles that.

The tests rely on the fixture helpers UseShaftLimits, Written and Reader, and on the setting being switched on for the spacer scenario. Besides the model code for selection, type changes, length changes and reading, the callers of the selection check probably need a look too, to make sure they pass the neighbour flag the way the UI expects.